Tests and form code still index cabinet arrays by bare numbers. Examples are dims[1] for the width, Milling[38] for the detached toe kick and thk[13] for partition stock. A reader has to know the layout by heart to follow them, and a reordered array would break them without any sign. These reads and writes should use the named slots the rest of the code uses.

In this test, the check that quitting at a question leaves a partial cabinet asserts CurrentCabinet.dims[1] equals 48.0. Nothing on that line says 1 is the width. The same pattern appears across the project and output tests, in CurrentCabinetSize on the main form, and in the CNC and room tests. Those use Milling[2], Milling[37] and Milling[38], dims[2] and thk[13]. Named indices already exist: Dim::CabinetWidth, Dim::CabinetDepth, MillingItem::Corner45, ShelvesAdjustable and ToekickDetached, and Category::PartitionsDividers. Some nearby lines already use SectionByte and MillingSwitch the same way, so the fix is to swap each literal for the name that means the same slot.

I am not adding a wrapper or an accessor. A plain name keeps the index visible and does not change any behaviour. The one risk is mapping a literal to the wrong name. Each name has to resolve to the same integer as before, which I will check against the definitions. The existing tests should pass unchanged. If one fails, that points to a wrong mapping.